Sorting the find results by a text column is slow on large result sets, such as a million rows. Today every row's column text is built up front just to prepare the locale ordering, and lookups still happen at each comparison. Sorting should stay in the user's case-sensitive locale order but cost far less, so that clicking a column header on a huge result list stays responsive.

Right now SortRows builds a LocaleCollation. For the Disc and Size columns it collects one name per disc. For every other column it materialises items_.Text(i, column) for every row, which means a std::string per row. Prepare then dedups these texts, makes QCollator sort keys, and ranks them into an unordered_map. The comparator passed to items_.Sort then makes the Text() strings again and does two hash lookups at every comparison step. So the text work happens per row, and again per step.

I want the sort itself to own the ranking. FoundItems will collect the distinct texts of the sort column as string_views, ask a RankFn once for their ranks, and then sort on integers. On the widget side, LocaleRanks only has to build a case-sensitive QCollator key per text from ShowBytes, sort indices by key, and give texts with equal keys the same rank. The map and the LocaleCollation class go away, along with the unordered_map include. Shown texts are made lazily in data(). The ordering must match the old ranking exactly: equal-collating texts tie, and Size still puts disc hits after content hits. A test should check that RanksBy with ByteCollate and LocaleRanks give equal ranks to equal texts, and that sorted order is stable.